Tab focus navigation follows pure reading order. On screens whose controls sit in columns side by side, such as the colour group tool, the focus ring zig-zags across the columns instead of going down each column in turn. A screen also cannot say where the first Tab press (or Shift+Tab) should land. Keyboard users need a sensible order, and screens need a way to declare it.

Right now FocusNavigator::focusOrder collects the focusable stops under a scope, sorts them by reading order, and returns the result. moveFocus starts at order.front() (or order.back() when going backwards) whenever nothing in the scope holds the ring. Sorting by position alone cannot tell that two columns should be read one after the other, so the View itself has to carry the hint. I'm adding two per-view settings. One is a first-focus view, kept as a weak_ptr so the view does not keep its subview alive. The other is a focus sequence, a vector of weak_ptrs.

I don't want the sequence to replace the whole order, because controls it leaves out would then need a rule of their own. Instead, the listed controls take over the slots reading order gave them and fill those slots in the listed order. Everything else keeps its place. The navigator has to skip expired entries, views that aren't in the order (hidden or removed), and duplicates. A first focus that isn't in the current order falls back to the old rule. A test should press Tab through the colour group screen on phone and pad profiles and check that the ring goes down each column before moving to the next.